Key bindings can be read from a script by name ("SPACE", "F5", "A", "LCTRL" and so on), but only keys in the fixed name list can be bound at all. Any other key, such as a numpad or punctuation key, cannot be written in a script. There is also no way to go the other way and write a bound key back out as a script name that reads back as the same key. Scripts should accept any key by its hex code, written like "0x6A". Writing any key code out should give a name that reads back as that key.

Today virtualKeyFromName takes a name, works on an uppercased copy in `up` with length `n`, and resolves it in stages. Single characters and the F1–F24 form (with `k` checked to lie between 1 and 24) are handled before the table. After that it falls back to a function-local static table of names and aliases: SPACE, RETURN/ENTER, ESCAPE/ESC, the arrows, the modifier keys with their left and right forms, and a few others. If no entry matches, the result is 0. So a key with no entry in that table cannot be expressed at all. The file also has virtualKeyName, which has its own local `Named` table for the reverse lookup. That table may well hold different, display-style names, so I won't treat it as the inverse of the parser.

I need two things. First, a spelling for keys that have no name. Second, a writer that is the exact inverse of the parser. For the spelling, a hex code like "0x6A" is the simplest. It covers every byte-sized code, and it can't collide with any existing name, because no table entry starts with "0X". I accept it only when the uppercased string is exactly four characters: '0', 'X' and then two hex digits. A small `hexDigit` helper returns -1 for anything that is not a hex digit. The helper only checks for 'A'–'F'. That is enough because the string has already been uppercased, which is probably what lets "0x6a" work as well. I put the hex check before the table walk, so it never competes with a name.

For the writer, the parser's table can't stay local to virtualKeyFromName, since the writer needs the same entries. I'm moving it to file scope in an anonymous namespace as `namedKeys`, with the same entries as before. It matters that the writer uses this table rather than virtualKeyName's, because only this table is guaranteed to parse back. Where a key has several names, the writer returns the first one it finds. So RETURN wins over ENTER, ESCAPE over ESC, CONTROL over CTRL, ALT over MENU, and LCONTROL over LCTRL. I'm noting that ordering rule in a comment so a later edit doesn't silently change the output.

The new virtualKeyScriptName mirrors the parser's stages. Letters 'A'–'Z' and digits '0'–'9' come out as the single character, which the parser probably handles in its single-character branch; I should confirm that before relying on it. Codes from VK_F1 up to but not including VK_F1 + 24 come out as "F" plus the number, matching the parser's 1–24 check. Then comes the table lookup. Anything else falls through to "0x%02X" via snprintf, which is why <cstdio> is now included. I format `vk & 0xFF` because the parser only reads two hex digits. Codes above 255 would not round-trip anyway, but this at least keeps the output inside the readable form. Code 0 becomes "0x00", which parses back to 0, the same value as "no key".

The function returns std::string, so the header that declares virtualKeyName needs a declaration for it, and probably <string>. It also needs a look at whichever code saves bindings back to scripts, so that code calls this function and not virtualKeyName.

A test should check the round trip for every code from 0 to 255: parsing the script name of a code must give that code back. It should check that aliases come out under their first name, for example that VK_RETURN gives "RETURN". It should check that "0x6A" and "0x6a" both parse to 0x6A. It should also check that near-misses are rejected with 0, such as "0x6", "0x6AB", "0xG1" and "1x6A".